The ledger tests each carry their own copy of the same setup. They choose SQLite or PostgreSQL from the CUEMORA_LEDGER_ENGINE variable, start a PostgreSQL server when needed, give each test a fresh temporary folder, empty the PostgreSQL schema before each test, build the ledger location, and open and migrate the database. The shift tests and the ledger tests repeat this word for word, so a fix in one copy can easily miss the other. I want this setup to live in one shared place, with every test behaving exactly as it does today under both engines.

Right now the shift test class keeps three members: a flag `m_postgres`, a `PostgresServer` and a `QTemporaryDir`. `initTestCase` sets the flag when `CUEMORA_LEDGER_ENGINE` is "postgresql" and, only when the flag is set, starts the server. If the server fails to start, the test fails through `QVERIFY2`. `init` makes a new temporary folder before every test. Under PostgreSQL it also opens a side QPSQL connection named "cleaning" on the server's socket folder, as user "postgres" against database "postgres". It drops and recreates the public schema, then removes that connection. `location()` returns either a SQLite file inside the folder, named by `LedgerDatabase::fileName()`, or a PostgreSQL location with the same socket folder, database and user. `openDatabase()` opens and migrates the database, and if either step fails it only logs a warning. The ledger test class holds the same code almost line for line.

The problem is the duplication. Nothing in it is specific to shifts or to ledger entries. It is all about choosing and preparing an engine. So I am pulling it into a small support helper, which I will include the same way the test files already include `postgres_server.h`. The helper needs `start(&why)` for the once-per-run work and `reset(&why)` for the per-test work, both reporting through a message string so the tests can keep using `QVERIFY2`. It also needs `location()`, `openMigrated()`, a `postgres()` query, and `folder()` and `filePath(name)`. The shift test's password check needs those last two: in SQLite mode it reads every file in the folder and inspects the raw bytes. Each test class then keeps thin `location()` and `openDatabase()` forwarders, so the test bodies barely change.

I could instead make a shared base test class that owns these members. I prefer a plain member object. Qt test classes derive from QObject and are declared with Q_OBJECT and private slots, and adding an inheritance layer into that is more fuss than it is worth. A member also makes clear that engine handling is a service the test uses.

There are edge cases to keep. `start` in SQLite mode must do nothing and succeed, as the present `initTestCase` does. `reset` must create a fresh temporary folder in both modes, because the present `init` does that before the engine check. The byte scan relies on `folder()` holding only this test's files. The "cleaning" connection must be closed and removed before `reset` returns, or the next reset's `addDatabase` probably hits a name clash. A failure to create the temporary folder, which is a `QVERIFY` today, has to come back as `false` with a reason. `openMigrated` should keep warning rather than failing, so that tests expecting a failed open keep working.

The ledger test file gets the same swap, and any other test that includes `postgres_server.h` for this purpose needs a look. The helper source also has to be added to the test support build. To check the change, the existing suites should pass unchanged under both engine settings. In particular, the password test should still find the SQLite file under `folder()`, and a test that opens after a schema-changing test should start from an empty database.